When the import report PDF cannot be staged or written, the whole import fails, even though the loan data are fine. The import should go ahead and tell the user which report files could not be saved. The error report should also be saved as a PDF alongside the import, whenever it has something to say.

Today ImportContext holds importReportPath, the temporary staged name the import report PDF is written to, and the code assumes it is always set. The caller stages the report, and the statistics write it unconditionally, so a file problem probably aborts the import. I want an empty path to mean "write nowhere". Then a failed staging can be caught, its message recorded, and the loan statistics skip the write. I also need two new fields. filesNotSaved collects why each report file failed, and the closing message can list it. errorReportDue records that the error report has content, so it is saved with the import instead of only previewed.

The aggregate initialiser in runImport needs entries for both new fields. Messages should name the final file, not the staged one. A test should make the Eksport directory unwritable, then check that the period is still imported and that the file error appears in the closing lines.